The RFID command-line commands (rfid get, set, reset-counters, calibrate, write and read) work by opening the RFID dialogs and clicking their controls. Then they judge the result by which message box appeared. This is fragile and it loses detail.

- A reset of the counters is reported as done without checking the counters.
- An --ascii write splits the text byte by byte, so a non-ASCII character breaks.
- Failures give only a message number.

The commands should run the same encoder and tag operations that the dialogs use, and report each operation's outcome. rfid get should also accept the keys to print.

Today every command here builds a dialog object, calls Create, sets lists and text fields by control id, clicks buttons, and then counts host messages with shownSince to decide the exit code. For example, runGet clicks IDC_RS_GET and looks for message 204. runWrite clicks IDC_RW_LABEL or IDC_RW_METAL, chooses the format before clicking IDC_RW_USER because user memory locks the format list, types each cell into IDC_RW_CELL_FIRST plus an offset, and toggles lock bits one by one. The CLI therefore depends on the dialog's control layout and click ordering. It only learns whether a particular message was shown, not what failed or why. It even has special cases, such as re-checking hex digits itself to tell a refused cell from a failed write, and inferring a --print failure from whether any message appeared.

The dialogs themselves now route through operations in rfid/rfidsettings.h and rfid/rfidtagops.h. OnGet calls getEncoderSettings and OnPassword calls changePasswords, and CRFIDWriteRead builds a TagWriteRequest. The message ids for set, get and calibration live in that header. So the right move is for the CLI to call the same operations directly and hand their app::Outcome to reportOutcome, not to keep puppeting widgets. Keeping the dialog-driving approach would require the CLI to track every reorder of the dialog's logic, such as the format-before-memory ordering.

For get and set, I register them through registerPageCommands("rfid", ...) instead of handwritten runGet/runSet. The settings then share the key table with profiles, and rfid get can take a subset of keys. reset-counters no longer needs a Get first. It calls resetCounters, then reads back only "valid" and "void" with getEncoderSettings. A valid counter value containing any non-zero digit fails the outcome with kMsgCalibrationFailed and a message naming the count and key. I force that message id on any read-back failure, so a reset that is not confirmed is reported as such. calibrate becomes a one-line lambda over startCalibration. The password change keeps its order before any data step: on failure it reports that outcome and stops, and on success it shows the operation's own message id.

For write, the request carries tagKind, memory, format, unlock, the --lock payload (parsed as hex into a uint32) and, when --data is present, start, cells and confirmByVoidCounter. This makes the operation confirm a write from the encoder's void counter, not from a reply message. The tricky part is dataCells in ASCII mode. Splitting by byte breaks any UTF-8 character into several cells. Instead, I reject text that is not well-formed UTF-8 via platform::isWellFormedUtf8. Then I append continuation bytes (top bits 10) to the previous cell. Because the text is well-formed, it never starts with a continuation byte, so cells.back() is never taken on an empty vector. Whether each character fits in one byte of the printer's code page is left to the tool. The existing 2-to-64 cell bound then counts characters, not bytes. Hex mode keeps its even-length pairs. TagOptions gains a has() helper so flags and valued options read the same in the accept checks.

read builds its request from the same memoryOf and formatOf helpers. It prints the first value's text only when the outcome is done, and otherwise lets reportOutcome decide the exit code. --print goes to printTag. The dialogs and their old local message constants change alongside this, and the CLI's own message-number constants and resource includes can go.

Tests should pin down several behaviours:
- reset-counters fails when the encoder still reports a non-zero valid or void count after the reset.
- An --ascii write with a multi-byte character produces one cell per character, and malformed UTF-8 exits with the usage error.
- --data without --start is still refused.
- The password change runs before the write and stops it on failure.
- rfid get with a key list prints only those keys.